When the pending queue is reloaded while an item is still being enriched, a second enrichment run starts on the same item. The first run to finish clears the "enriching" indicator even though the newer run is still judging. The indicator should stay on until the run that last set it has finished.

As I read it, enrichPendingItems puts each item it sends to the judge into the enriching set and takes it out when that judgement returns. Nothing records which run set the mark. After the queue loads again, a second run judges the same item and marks it again. When the older run's answer arrives, it removes the id, so enriching() goes empty while the newer run is still working. I want to keep the older answer, since storing it in enrichments is fine, and stop it from clearing the mark. My plan is to stamp each mark with the run that made it and clear it only if the stamp still matches. I prefer that to skipping items that are already enriching, because a reload should still get a fresh judgement. I also prefer it to a per-item counter, because the test only says the newer run clears the mark, and tying the mark to one run states that directly.

The test should use two controllable gates to pin down four things. Both runs actually call the judge. Finishing the first gate stores the enrichment. The id stays in enriching() until the second gate finishes, and only then does enriching() empty out.